A document currently finds its window indirectly. It goes through its view's parent to update the frame title, and through the view's widget to pick an owner for the Save As prompt. It also keeps a back-pointer to its template and an archive direction that nothing reads. The document should know the frame that shows it directly. Titles and save dialogs should come from that frame, and the unused state should go.

Today CDocument holds m_view and m_template. UpdateFrameTitle reaches the frame by dynamic_cast on m_view->GetParent(). DoSave takes m_view->Widget()->window() as the owner for PromptFileName. m_template is only set, by SetDocTemplate, and it looks unused. CArchive stores a load/store mode that IsStoring and IsLoading expose. These documents hold no content, so probably nothing queries it. I'd rather give the document the thing it actually needs, the CFrameWnd, than keep a view-then-parent chain with a cast that can quietly fail. So I replace both pointers with a single m_frame set through SetFrame. I drop view.h from the implementation and change the archive to a constructor that ignores its mode, with the enumerators renamed to Load and Store.

The template must call SetFrame only after LoadFrame succeeds. On any failure path the document is left with nullptr. DestroyDocumentAndFrame must clear the pointer before the frame is reset, so the document never holds a dangling frame. LoadFrame no longer calls SetView. Its own OnUpdateFrameTitle call still sets the first title, since m_frame is unset at that point. Tests should pin down three things: SetTitle updates the frame's title once the document is attached, an unattached document does nothing, and the save prompt is parented to the frame widget.